In the room builder, turning a cabinet (toggling it as an island or rotating it by a typed angle) should change the stored turn only for that cabinet's own entry in the current room. If the cabinet is not in the current room, nothing should change. The change should stay in memory until the next room write. Typed angles add to the current turn. Bad text (non-numeric, empty, fractional, or too large) should show an error and leave the turn alone. The top-down and normal camera views should each remember their own altitude, and the floor plan should restore the normal view's altitude.

The form already handles the island toggle, typed rotation and camera views. How the turn is stored and how altitude moves between views need a close look. The island comment says project slot 2 is entry 2 of this room, and the turn lives in `Cab().Turn[2][0]`. So a cabinet's project slot and its entry in the room are separate ideas that happen to match here. The storing step has to look up the cabinet's entry in `CurrentRoom`. It must not write to a fixed index or to every entry. When the cabinet is not in the current room, the store should report failure, return false and touch nothing. The check is that with room 1 holding nothing, storing 77 for slot 0 leaves entry 0 of room 0 unchanged.

Storing the turn must not write to disk on its own. `Writes` is reset to 0 before the island toggle and should still be 0 at the end. The turn stays in the in-memory cabinet data and goes out with the next room write. This avoids a file write on every click and keeps rotation cheap.

For the island toggle, switching `Placement.Island` on and clicking should give back 30 and store 30. It should also enable the island look controls. Switching it off should turn the model back to 0 and store 0, so the released state is not left at its old angle.

Typed rotation adds to the running turn. "45" gives 45, " 45 " gives 90 (surrounding spaces are trimmed), and "-100" gives -10. The parser should accept only whole numbers that fit. "4x", an empty string, "4.5" and "99999999999" must each add exactly one error and leave the stored turn as it was. The function returns an optional so callers can tell a rejection from a real result. The test loops over these cases with `SCOPED_TRACE` so a failure names the text that caused it.

For the camera, each view gets its own altitude. The top-down view starts at 170 and the normal view at 85. Changing altitude sets the camera's focal length, and switching views brings back that view's stored value. The test also checks the positions. In top-down, the room moves to x of -10 and the camera sits at (0,10,0). In the normal view, the room goes back to the origin and the camera to (3.5,0,0). Restoring for the floor plan should clear `CameraViewDown` and apply the normal view's remembered focal length, 100 in the test, not the top view's 120. Callers that switch to the floor plan probably need to call that restore step. I will check them.